The request-check table (a test plus the error code it refuses with) and the helper that finds the first failing check live inside the kinds header, under `kinds::`. Calculations outside that header, such as lobe balancing, have to reach into `kinds::` to validate requests. The mechanism should be a shared engine facility that any calculation can use directly.

Today `Check<Args...>` pairs a `fails` predicate with an `Err` code. `firstFailure` walks a fixed-size array of them in order and returns the first failing code, or `Err::None`. Both are declared in `orv::kinds`, next to kinds-specific predicates like `isNegative`. Readout, phase, slice and lobe balancing all build their own check tables and spell `kinds::Check` and `kinds::firstFailure`. Nothing about the mechanism is kind-specific, so the qualification is just noise.

I'll move the two templates unchanged into their own engine header, probably in `orv` itself, and have this header include it. Code inside `kinds` still finds them through the enclosing namespace. The alternative, a using-declaration in each caller, leaves the ownership wrong. Every caller drops the `kinds::` prefix, while predicates like `kinds::maxGradInvalid` keep theirs. Behaviour must not change: the first failure in table order wins, and the calculation still reports it itself. Existing tests that read the reported error codes in order should pin that down.